The bit reader's documented preconditions (refilling without a whole word buffered, dropping more bits than are valid, and similar misuse) are not enforced. A broken caller just reads past its data silently. In builds where checks are enabled, misuse should stop at once with a message naming the broken condition, and that behaviour needs a test.

Today TBitReader states its needs only in comments. Peek needs Count() >= n, Drop needs at most Count() bits, RefillWord must only be called when WordAvailable(), FetchByte needs Count() <= 56, and Ensure takes at most 57. Nothing checks any of this. RefillWord would memcpy eight bytes, reading past the end of the buffer, and Drop would wrap count_ below zero. I'm putting PRESETUP_ASSERT from the common checks header into each of these methods, so they cost nothing when checks are compiled out. WordInBuffer exists so a loop can skip the exhausted flag. That would let RefillWord's new check fail on a legitimate path, so I'm folding it into WordAvailable. Its callers probably need a look.

The test is a death test, skipped when PRESETUP_CHECKS is off. It uses the threadsafe style. One case reads one bit of two bytes and then calls RefillWord, and the message should match "bit_reader.h:<line>: invariant broken: WordAvailable()". The other reads four bits and then drops five, and the message should match "n <= count_".